When BioUnitImpl's constructor copies the two texts returned by FpxGetInfo and a copy runs out of memory, the plug-in's buffers are never returned through FpxFree. Both texts should always go back to the plug-in, with std::bad_alloc still propagating to the caller.

Right now TakeText builds a std::string straight from the pointer and calls FpxFree only after the copy succeeds. If that construction throws, the text is never freed. The constructor also calls TakeText on text1 before text2. A throw while copying text1 therefore leaves text2 unfreed as well, since TakeText is never called for it. Both leaks need fixing, and the caller should still get the bad_alloc.

Inside TakeText I'll default-construct the string, assign the text in a try block, and on any exception free the text and rethrow. In the constructor I'll wrap the text1 call so that a failure also frees text2 when it is non-null. A text2 failure needs no extra handling: TakeText frees text2 itself, and text1 has already been freed. I prefer this to a scope guard because only these two spots need the cleanup. The header comments should state the new guarantee. A test should inject an allocation failure at each copy and check that FpxFree runs once for every non-null text and that bad_alloc reaches the caller.